Loading a HEX/OBJ file clears the code and compare images even when the file can't be read, and a cut-off, corrupt or non-HEX file is accepted silently. I want faulty files refused with a reason (line number where it applies), leaving the loaded image untouched, so a bad file never reaches a device.

Today Lese_obj reads the lines and, if that fails, clears the code and compare parts and returns false. Otherwise readObjLines clears and parses every record it can, so a text file, a truncated record, a wrong checksum or a missing end record all load quietly as a partial image. The bool carries no reason, and a failed open has already wiped what the user had. I will check the whole line list first and only touch the image if it passes. Checking record by record while parsing would leave the image half-written on a fault.

The header gets a fault kind, a result holding the kind, a 1-based line for record and checksum faults and the system's words for open failures, a line checker, and a loader that returns the result. Lese_obj stays as the bool wrapper. The edge cases are blank lines and ";" comments, which are allowed. Records after the end record count as bad. A file with only comments and non-storing records has no data. An empty file and a directory each get their own fault. Data-record length depends on the word-addressed format, so the checker has to detect the format as well. The UI needs a message per fault. Tests should pin each fault and line number, show that code, config and device are unchanged after every fault, and show that a missing file reports the ENOENT text. The old test's sample record carries a wrong checksum and needs fixing.